The LDAP client can only bind with a DN and password, or anonymously. Sites that run Active Directory want it to authenticate with Kerberos, from a keytab or the default credential cache. They also want it to find their domain controllers through DNS instead of listing hosts by hand. This matters where service accounts have no usable password or where servers change.

Today DirectoryRequest carries serverAddress as host, host:port or URI strings, plus bindDN and bindPassword. Explicit credentials are used only when both of those are non-empty, so the request can express a simple bind or an anonymous one and nothing else. I add a bind-method field that defaults to Simple, so existing callers keep their behaviour. I reuse bindDN as the Kerberos principal instead of adding a separate principal field, because the BindUsername setting already feeds it. I add a keytab path whose empty value means the default credential cache. The comments on serverAddress need to say that "ldap:///" with no host means DNS discovery for the domain of a DN in the URI, or otherwise of baseDN.

The search builder must send no password under Kerberos. The settings parser must reject an unknown method before the directory is ever asked. A Kerberos failure should surface as a bind error that carries the client's own reason and does not give the password advice. Tests should pin down that the principal and keytab are sent with an empty password, that the failure message passes through, and that "NTLM" is refused while the directory receives no requests.